The cap on how many lines of a block may look for their partner by units in common is fixed privately inside the block-pairing code. Other code and tests cannot refer to it, so they cannot check or rely on the point where pairing falls back to common start and end alone. It should be reachable from outside, keeping the same behaviour.

Right now `BlockPairer` takes a line `i` and first scans `j` from `next + 1` up to `last` for a line that `AlikeByEnds` accepts. If none is found and `unitLooks_` has reached `kMaxUnitLooks`, it gives up and returns `none`. Otherwise it increments `unitLooks_` and calls the costlier `MostAlikeByUnits`. The cap is 512, defined in the anonymous namespace beside `kUnitsWindow`, so nothing outside this file can see it. A test of the fallback would have to copy the number and could quietly drift from it.

I'll move the constant and its explanatory comment to a shared declaration and drop the local copy. The shared declaration may not use `std::size_t`, so I cast it where it is compared with `unitLooks_`. That keeps the equality exact and avoids a signed/unsigned warning, but it means the value must stay non-negative. Because the check is `==` before the increment, at most `kMaxUnitLooks` unit looks happen per pairer. A test should build a block with more edited lines than the cap, none of them alike by ends. It should then confirm that lines up to the cap are paired by units and that lines past it get no partner found by units.